The test driver reads the framebuffer as if it were exactly the window's logical size. With device scales above 1 the frame has more pixels than the window, so pixel reads, full copies and PNG snapshots index the wrong rows or drop most of the frame. Tests need to see real device pixels at any scale.

Today Driver::pixel indexes the framebuffer with W() and H(), which are logical sizes. pixels() loops over W() x H(), and savePNG sizes its image from width()/height(). Once the UIContext holds frameW() x frameH() device pixels, s per logical pixel in each direction, that row stride is wrong. Reads land on the wrong pixels, and snapshots cover only a corner of the frame. I keep width() and height() logical, because every other coordinate in the driver counts in those. I add scale(), frameWidth() and frameHeight(), plus devicePixel() for device coordinates. pixel(x, y) then returns the top-left device pixel of its logical pixel, so existing tests keep working unchanged at scale 1.

pixels() can copy whole rows, reading them last stored row first since the buffer stores rows bottom-up. Out-of-range reads still give transparent black, now bounds-checked against the frame size. A test should render at scale 2 and check three things: frameWidth() is twice width(), pixel(x, y) equals devicePixel(2x, 2y), and pixels() has frame-sized length with top-down order.